Long operations give no sign that the program is working. These include loading or saving point and line files, triangulating, scanning, and running the kelmo fit. The window looks frozen. While such work runs, the user should see a busy cursor and a status-line message. Both must clear afterwards, even on failure.

Today handlers like LoadPoints, SavePoints, Nastlin1Click, ToolButton25Click, the Ombrik scan and the Kelmo compute call straight into the work with no visible feedback. Every window keeps the normal cursor and the main status line shows nothing until the result message arrives. I want a single RAII helper next to the other widget helpers in this header. Setting the override cursor and status text by hand at each site would leak the cursor on an early return or an exception. The helper saves the previous status text and sets the new text and the wait cursor. It then pumps events while excluding user input, so both appear before the work blocks the loop.

On destruction the cursor is always restored. The old status text comes back only if the text is still ours. That way a result message logged during the work survives. Scopes nest because override cursors stack. It must cope with Orvana_main being null. Call sites create the scope after their dialogs and early checks, so a cancel never flashes the cursor. In ToolButton25Click I read the cloud id before the scope, because the scope lets messages run. A test should check that a timer firing during the fit sees Qt::WaitCursor, and that no override cursor remains afterwards.